The tooltip for sending pages to the server is missing from the expected-translation table. Its English text and Polish translation are never checked, so a missing or wrong localization for that tooltip would go unnoticed. It should be checked like the neighbouring Folivox strings.

The `kExpectedTexts` array holds entries of a key, an English string and either a Polish string or `nullptr`. The clear-cache entry, the page-status inversion tooltip and the "Check all pages" key sit together in it. The tooltip for sending pages to the server has no entry, so whatever compares real localized strings against this table never looks at it. I probably need to confirm elsewhere that the key is really named `0x122500kFolivoSendPagesTooltipKey` in the resource source, and that the English text is exactly "Send the pages to the server".

I am adding an entry with both languages, "Wyślij strony na serwer" for Polish, rather than `nullptr`. A translation exists, and checking it is the whole point. The entry goes between the clear-cache key and the toggle tooltip so it sits with the related tooltips. The test should then fail if the key is missing or if either string drifts, including the non-ASCII Polish characters.